Today the maker's server address is fixed in the build. The update check and the bank-pack shelf always fall back on it, so a test build cannot point its requests at the tests' own server. The program should take its server origin from one place that a test build can set. A malformed setting should stop start-up with an error rather than be silently ignored.

Right now the update check's default manifest address and the shelf index address are built from kServerOrigin. For the manifest this happens through a default argument, and for the shelf it happens directly inside default_shelf_index_url. The content security policy in CarriedPages also reads kServerOrigin. So nothing at run time can redirect these calls. I want the origin resolved once in main, through a new server_origin() that returns a Result, and carried on AppContext as a string. AppContext defaults it to kServerOrigin, so contexts built elsewhere, including in tests, keep the build's value unless they set it. The commands then pass app.server_origin to the default-address helpers. Those helpers lose their implicit defaults, so no caller can quietly bypass the context.

In main I resolve the origin before claiming the instance and return kStartFailure with the error on failure. A wrongly named test server would otherwise send test traffic elsewhere. The page side, meaning the CarriedPages policy and telling the page its server in test builds, probably also needs the same value passed through. I'll check where those are constructed. Tests should pin that, with no manifest or index address given, the request lands on the context's origin at /promo/update-manifest.json and /promo/bankpack/index.signed.json.